The message dialog has three problems. Yes/no questions show OK and Cancel instead of Yes and No. There is no way to make the second answer the default, so destructive questions like resetting the environment land on the harmful choice. Screen readers also read the alert's text twice. I want questions to read as Yes/No, a safe default for destructive questions, and the alert's text read once.

Right now OnWindowInit relabels the two buttons only when the caller passes yes_text or no_text. So an MB_YESNO question with no custom labels keeps the layout's default captions, which read as OK and Cancel. I'll compute yes_label and no_label. An explicit caller text still wins. Otherwise, for MB_YESNO only, I fall back to the localized "AnswerYes" and "AnswerNo" entries via GetTextOrEmpty. When that returns empty, the layout caption stays. For the default button, I'm adding an MB_DEFBUTTON2 flag to the style constants. When it is set and the dialog actually has a second button (MB_OKCANCEL or MB_YESNO), I call SetDefaultButton("btnClose"), the control that carries the second answer. A lone OK must not lose its default. ResetEnvironment then passes MB_DEFBUTTON2 with MB_ICONWARNING, so Enter declines the reset.

For accessibility, the alert gets its name from title_. It also gets a description copied from the "context" label, which the reader already announces as the alert's label. That is why the text is read twice. I'll drop the description and leave a comment explaining why. That is simpler than unlinking the label.

Tests should check three things. Yes/No labels appear for MB_YESNO with no custom text. Custom text still overrides them. The default button moves only when both the flag and a second button are present.